The falling piece's motion logic is wired straight into the player's input device and the game's lock-delay timer. It takes both by reference at construction, reads and consumes key states on the device, and switches the timer on itself. That makes the motion hard to drive frame by frame in isolation. A test cannot hand it a set of held states and see what it does without building a real input object and a timer. It should be a plain step function: given this frame's held states and whether the lock delay is running, it should report which presses it used and whether the lock delay should start. The game should keep applying the results.

Today TFallingPiece holds a TPlayerInput and a TTimer for the lock delay. Step reads requests through Input.Has, and RemoveStates calls Input.Remove so that a served press is used up. The "still" check and the single-step rule both ask LockDelayTimer.Enabled(). StartLockDelay and the floor branch of FallStep call LockDelayTimer.SetEnabled(true). The piece therefore reads a device and drives a timer it does not own, and the session has to thread both through to it.

I want Step to take the frame's held states (a TInputStates bitset) and a lockDelayRunning flag, and to return a small TPieceStep. That result holds the states served and whether the lock delay is wanted. To do this the enum and bitset have to move out of the player-input header into their own InputStates header. Otherwise the piece would still pull in the device header. Inside a step I keep a working copy, Held. ReadRequests tests it through a private Has, and RemoveStates clears bits in it instead of on the device. Served is then simply the incoming states and-not what is left in Held. That gives exactly the bits the piece cleared, without keeping a separate list.

The lock delay needs care because several places in one frame both query and start it. FallStep's floor branch starts it and then immediately checks "not running and rests on something" to decide whether to call StartLockDelay. If starting it only set a returned flag, that second check would see a stale "not running" and run StartLockDelay again. The two calls are probably harmless, but the order of effects would change. So I keep a local LockDelayRunning that the helper RunLockDelay sets to true. Alongside it, LockDelayStarted records whether this frame turned it on from off. Later checks within the same frame then see it running, just as they did when the timer was enabled in place. LockDelayStarted is only set when the delay was not already running on entry or earlier in the frame. That keeps LockDelayWanted from being true every frame the timer already runs, although enabling an already-enabled timer would probably be harmless anyway.

I considered passing a callback or an interface in place of the timer. That still couples the piece to the game's machinery and keeps hidden side effects. Returning a value keeps the piece pure apart from Status, which it already mutates. The public Step becomes a wrapper: it stores the inputs, resets LockDelayStarted, calls the old body (renamed Move), and packs the result. The early returns for an inactive or suspended piece and for a pending resume key then need no special handling. With nothing cleared from Held, Served comes back empty and no lock delay is asked for.

Elsewhere, TGame::PlayingFrame passes PlayerInput.States() and LockDelayTimer.Enabled() into Step. It then removes the served states from the device, for which TPlayerInput gains a bitset overload of Remove, and enables the timer when asked. In the TGame constructor, the session stops taking the input and timer and takes just the seed. The header comment should now say the piece reads no device and owns no timer. Any other construction site, probably tests, needs a look.

A test should pin down the following. A single-step left press on a free piece is reported as served and not repeated. A held move on a resting piece is consumed. A piece landing on the floor reports LockDelayWanted once and not when lockDelayRunning is already true. With the delay running, turns are ignored. A suspended piece returns an empty result.